The command-line exporter's tests are slow and say too little. Almost every option case starts the real exporter as a separate process, even when only argument parsing is in question. The export cases compare the program's files with what the core exporter produces in the same run, so a fault shared by both goes unnoticed. Error cases only check that a fragment turns up somewhere in stderr. I want parsing tested in-process from a readable table of command lines and their effects. Export output should be checked against stored reference files, and the exit code and full message text pinned for each failing run.

Today the test class starts the exporter for nearly everything. `usageErrorsExitWith2` spawns a process for each bad argument and only checks the exit code and that `run.err` contains a fragment plus "Aufruf: glyfrax-export". `filesEqualTheCoreExport` runs the binary, then calls `ExportFont` in the test itself and compares the two bitmaps and metrics files. If layout or writing changes, both sides change together and the test stays green. `fontFileGivesTheSameFilesAsTheInstalledFace` and `badConfigValueIsReportedAndTheExportGoesOn` add three more processes, the second with loose `contains` checks. The cases are also spread across hand-written `_data` functions, which makes them hard to scan.

I plan to split the work into three parts. Parsing goes in-process: `parseCommandLine` gets "glyfrax-export" plus the input split on spaces. Each row is rendered as one line of text and compared with a table entry through the shared table helpers that `Golden.h` should provide. I still need to check that `addTableRows`, `compareRow`, `dataPath` and `GLYFRAX_COMPARE_GOLDEN` behave as I expect. For a successful parse, the line names the settings keys the overrides change, then the config path, font file, bitmap path and the action. I apply the overrides to two bases, one of zeros and one of non-zero values, write both before and after through `writeSettings` into a `ProfileFile`, and report each key whose value differs. With only one base, an override that happens to match the base value would vanish. With two, any override shows up in at least one of them. `removeDuplicates` and `simplified` keep the line tidy when both bases report the same key or a path is empty. The action strings are indexed by `int(line.action)`, so the order of `CommandLine::Action` needs a look: none, then help, then version.

One real export stays. It reads a checked-in config with YDist=-1, passes `--font-file` and `--ydist=2`, and compares everything exactly. Stderr must match `describeSettingProblems` for the out-of-range value. The exit code must be 0. Stdout must be the texture caption followed by both paths. The metrics file and a hash of the bitmap are compared against reference files, and the config bytes must be unchanged afterwards. This replaces both the core-export comparison and the bad-config test, and it drops the test's dependence on `ExportFont` and `TextureLayout`.

The failing runs move into a second table. Placeholders for the config, the output folder and the version text are filled in at run time. A row starting with "nobody " runs under `setpriv` as an unprivileged user when the test runs as root, against an output folder with the owner's write bit removed. That keeps the permission case meaningful under root, and it is skipped when `othersCanRun` says the build tree can't be reached. I compare only the leading part of "code out:…" or "code err:…" with the expected text, so a row can pin a message without copying the whole usage screen. I also require that stdout and stderr are never both non-empty. After every run, both earlier files must be untouched and no other entries may be left in the folder.

Permissions are set once in `initTestCase`. The shared folder becomes readable and enterable by others, and the config file readable by others, so the unprivileged child can load it. I set `QT_LOGGING_RULES` so that Qt's environment warnings don't get mixed into the stderr I compare exactly. After each run, the output folder gets its owner write bit back so the temporary folder can be deleted.

The two tables and the reference files have to be written alongside the test. They should pin unknown options, a missing bitmap, non-numeric and out-of-range values, four labels, contrary switches, a bad colour, help and version output, a missing or non-font font file, and the write-protected folder.